When the program cannot set its arrow cursor, it keeps running, but the user is never told why the pointer looks wrong. This should be reported once on standard error, just like a failure to set the window icon. Later failures of the same kind should stay quiet, so the user gets one clear message without noise.

The header lists every kind of platform failure that leaves the program running with something missing: text rendering, the window icon, the program folder, and the desktop area. Each kind is written to standard error once, as "<what>: <detail>". The display code now builds an arrow cursor from a bitmap once a window exists. That step can fail, and today there is no kind to report it under. Reusing WindowIcon would make the message wrong. Leaving the failure silent goes against the reason this header exists. So I add a Cursor kind next to WindowIcon and extend the header comment to name the cursor.

The table that maps kinds to messages is a fixed-size std::array. It needs a fifth row reading "The cursor cannot be set", and its size must go from 4 to 5. Any switch over PlatformFailure probably needs a look as well. A test should check that the first Cursor failure writes that text and returns true. It should also check that a second Cursor failure returns false, and that a Cursor failure does not silence WindowIcon reports.